When a serial port fails to open, the reason is lost once the open call returns, so nothing can report later why a given port is unavailable. A device another program already has open is still accepted if that program took no lock, so two programs end up sharing the port's data. Permission failures also should name the group that owns the device.

Today PosixSerialPort opens exclusively with TIOCEXCL and a non-blocking flock. That refuses a second opener that also locks, but a program that simply opens the tty without locking goes unnoticed. I want the open refused whenever findDeviceHolder sees another process holding the device. When several processes hold it, the one to name is the one with the lock, and the comment should say so. For permission errors I want a small helper, groupOf, that returns the device's group name, or its number when the system has no name for it, so the message can tell the user which group to join. Whether a hidden process of another user can still slip past this check still needs a look.

The port collection keeps no open result, so I am adding an override for the interface's new lastFailure(number), backed by one OpenFailure per port in an array of kPortCount entries. I still need to check that number is range-checked before indexing. The fake in the tests must record a failure on each open too, keyed by portNumberOfName. A test should show that a refused open is reported for the right port and that a later open replaces the stored result.